When the command line is run with --log-file, the frame lines sent and received during a learn should be written, time-stamped, to that file or to the session log. This should happen whether or not -v is given, with -v deciding only what the terminal shows. Today the frame lines only appear with -v, and only on the terminal, so a log cannot be kept without flooding the terminal.

In CloneRun::start each port's PortJob::logLine signal is connected only when r.verbose is set, and then the line is printed with m_out.say, prefixed by the port label. Without -v the frame lines are dropped before anything could write them to a file, so a log file option has nothing to record. The gate sits in the wrong place: verbosity is about the terminal, not about whether the lines exist.

I'll always connect logLine and hand each labelled line to an output method, frame, together with the verbose flag captured by value in the lambda. That output then decides where it goes: to the terminal when verbose is set, and to the log file whenever one is open. That method still needs a look or needs writing. The test should run learn with -v and a named log file and check that every logged line also shows on stderr. It should check that the three 输出指令 frames come in order. It should check that --log-file alone writes to the day's session log under XDG_STATE_HOME while stderr stays free of frames, and that a directory given as the log is refused with exit code 2 before anything is sent.